Pasting into the Japanese entry field (ucJaInput) should filter text the same way typing does. Clipboard text can carry NUL, the noncharacters U+FFFE and U+FFFF, or half of a surrogate pair. None of these should reach the field or the file. A complete surrogate pair, such as 𠮷, must still be kept whole.

pastedTextIsFilteredLikeTyping is data-driven: each row names a control, its starting text, the pasted text and the result. The rows so far cover dropped line breaks and tabs in ucJaInput, digits only in ucDenpyoID, and dropped separators in ucKingakuInput. No row tests characters that are not real text. The one most likely to slip through is a lone high surrogate. A filter that works one UTF-16 unit at a time can keep the half, or it can break a valid pair apart. So I add two ucJaInput rows to the existing table instead of writing a new test. One pastes "a", NUL, "b", U+FFFE, "c", U+FFFF, "d" and expects "abcd". The other pastes "a", a lone 0xD842, "b", then U+20BB7 and expects "ab𠮷". I build the NUL and the lone surrogate with QChar because a string literal cannot hold them cleanly.

These rows pin down two things. The filter judges whole code points: a valid pair survives as a unit and an unpaired half is dropped. The characters on both sides of each dropped one stay in order. The input filter itself still needs a look, to make sure it rejects these by code point and not by single unit. Property boxes have their own paste test with the NUL and noncharacter case, so they should probably follow the same rule.